The header documentation for the function-key reads is too thin. It says TERM_FUNC_CANCEL "cancels the outstanding read", but not what it returns when no read is outstanding. It says nothing of what TERM_FUNC leaves behind when its time limit passes. Callers need both contracts written down, so they know whether to cancel after a time-out and what return code to expect.

Today the comment on TERM_FUNC_CANCEL only says it cancels the outstanding read. The comment on TERM_FUNC only says it waits at most timelimit hundredths of a second. A caller who gets a time-out cannot tell from the header whether the read is still pending and has to be cancelled. The behaviour I want written down is that, when the limit passes first, TERM_FUNC returns 40 with *count 0 and has already cancelled its own read, as every session wait does on a time-out. The terminal is then free for the next call. I'll state that TERM_FUNC_CANCEL returns 0, or 26 when no read of TERM_FUNC_NW is outstanding. That covers three cases: none was started, it was completed, or a timed-out TERM_FUNC cleaned up after itself.

I only change comments here, not code. The function-key test should pin this down. After a time-out it checks kTimedOut, count 0, and that TERM_FUNC_CANCEL then gives kNoOutstanding. I should still check that kNoOutstanding and kTimedOut really are 26 and 40.